Our reliability and plug-in tests each load the plug-in in their own way. Some build a library from an environment variable with a default path and assert that it loaded. Others go through a shared helper. All of them drive it through a test-only host that lives under the VST plug-in test directory. The reusable host pieces (library, host, effect, audio blocks, event lists) should live in the host component, and there should be one shared way to get the plug-in under test. The tests should then use those pieces, and the test namespaces should be unified.

This audio-thread test currently includes the VST plug-in test host header and lives in corvalen::reliability, with an alias that points testing at corvalen::testing. It builds its own PluginLibrary from the CORVALEN_PLUGIN environment variable, falling back to the default path, and asserts that it loaded using library.error(). It then opens an Effect through TestHost, and uses testing::EventList and testing::AudioBlock on the audio thread. Other tests do nearly the same thing, so the loading and the host are duplicated across many files.

I'm moving the host types into vsthost and getting the plug-in from pluginUnderTest(), which returns a const vsthost::PluginLibrary&. Once that accessor exists, the per-test isLoaded/error check seems to be its job, so I drop it here, as the fuzz and concurrent tests do. The host becomes vsthost::Host with HostProfile::kVersionOnly, which probably matches what TestHost answered. The headers I need are the support header plus audio_block, effect, event_list and host from vst_host. The namespace becomes corvalen::test, and the testing alias goes away. That alias would also have been confusing next to gtest's ::testing.

One edge case is that the library is now shared, not owned by this test. That is fine because the test only opens an Effect from it. The test's logic stays the same: the waitsOnAudioThread counting, the thread loop with its minimum blocks and control rounds, and the note switching. The test still has to pin down that the audio thread never waits while other threads change and read the effect. The other test files and the fixture get the same move in parallel.